The match-level bot that drives the game through window input stalls on some levels. It treats every help bubble as something to dismiss with Space, but a guided first move only goes on once its cell is clicked. When the goal is to bring a piece down the board, it picks no swap that helps with that. It should get through these levels the way a player would, so that match tests, including opponent-turn tests on competition levels, can run unattended.

Today MatchBot keeps a reference to the HeadlessHost and has its own Click, which injects a move, press and release. ClickCell scales the cell centre by GetUIScale before calling it. Answering a guided help bubble means clicking a particular cell, and other bots probably need the same input code. So I am moving it into a shared BotHand that the bot owns by value and builds from the host. ClickCell then passes design coordinates to ClickDesign, and the UI scaling presumably moves into the hand. The private Click and the host member both go away.

For goals where a target has to fall, FindMove only finds any line of the target's kind. I am adding a static FindMoveBelow over the CellManager. It tries swaps and scores the lines each one makes. Cells cleared directly beneath the target in its column score highest. After those come lines low on the grid and close to its column. Out-of-grid and inert places count as no kind, and stone or locked cells are never swapped. The new opponent test plays competition/5 with Aim::Goals. It gives the oxygen-only opponent its oxygen, then checks that the grid still comes back to the player at least twice. That needs a bot able to keep the player's turns going.